The module toolbar spells out which button belongs to which module in several separate places: where the buttons are created, where their inactive twins are made, where clicks are wired to modules, and in the lookups for a module's button and its twin. Adding, reordering or renaming a module means editing all of them in step, and a slip makes one module's button open another or show the wrong twin. I want each module's button, twin, caption, position and icon described once, so the toolbar stays consistent and behaves exactly as it does today.

Right now the constructor calls makeButton seven times for Sp01, Sp02, Sp03, Sp04, Sp12, Sp07 and Sp09. It then builds a local TwinOf array that pairs each twin pointer with its button and repeats the icon. A third array of pairs maps each button to its Module for the clicked connection, and button(Module) and twin(Module) each have their own switch. That makes five hand-kept lists of the same seven modules. Nothing checks they agree: the icon appears twice, and the order is Sp12 before Sp07, which is easy to get wrong in one list and not the others.

I'll put one table at file scope in the anonymous namespace, holding the Module, pointers to the button and twin members, the object name, the caption, the left edge and the standard icon. Pointer-to-member fields let a single row name both the button and its twin, so the constructor can assign through this->* and the lookups can read the same way. I don't want to keep the twins array and derive the rest from it, since it still depends on the buttons already existing, and a QHash built at runtime would only hide the duplication. A linear search over seven rows is fine for button() and twin(), and a null result keeps Module::Main mapped to nullptr as the old switches did. Sp10 and Sp11 stay as they are because they emit helpClicked and aboutClicked, not a module.

There are a few details to get right. Twins used to take their name, text and x from the live button: objectName plus 'T', text(), x(). Now they come from the row's name plus 'T', its caption and its left value. That only gives the same result if makeButton sets the object name, text and x straight from its arguments, so I need to check makeButton before trusting it. Captions become plain const char* literals read with QString::fromUtf8, so the Thai text only survives if the compiler keeps narrow literals as UTF-8. I should check the build flags, especially for MSVC. Names go through QLatin1String, which is fine for ASCII.

Taking &ModuleToolbar::Sp01 and the rest from a free table needs those members to be reachable from outside the class. I need to look at the header to see whether they are public or whether the header has to change. The table also has to stay inside the anonymous namespace, so its closing brace moves below moduleButton. While I'm in the includes, QHash and QIcon belong after the file's own header, not before it.

Click wiring keeps the same shape. I copy the Module out of the row into a local and capture that in the lambda, then emit moduleClicked with it. The twins are still created with the fourth argument 2, then disabled and hidden, and created after all the primary buttons, so the order in which widgets are made does not change.

A test should build a ModuleToolbar and check, for every Module except Main, that button(m) and twin(m) return widgets named SpNN and SpNNT. Each twin should have its button's text and x, and be disabled and hidden. Clicking each button should emit moduleClicked with the matching module. button(Module::Main) and twin(Module::Main) should return nullptr. One more check is worth having: a caption compared with the expected Thai string, to catch any encoding problem.